Contour specifications such as "sigma:1.5" or "abs:0.2,0.1" do not survive being written out and read back. The options dialog shows the current settings as text and reads that text again on Apply. Values are cut to six significant digits, so a level like 0.1234567 comes back slightly changed. Under a locale with a decimal comma, the text can also be written or read wrongly, and that comma clashes with the one separating FIRST from STEP. Writing then reading any spec should give back exactly the same floats, whatever the user's locale.

Today ReadFinite parses each number with std::strtof, and Short formats with snprintf "%.6g". Both follow the C locale, and the window takes on the user's locale, so in a decimal-comma locale "0.5" probably stops parsing at the dot and is refused. The writer can also emit "0,5", which the spec parser would read as FIRST and STEP. Separately, ContourSpecText writes values through Short. Six significant digits do not pin down every float, so a value like 0.1234567f or 1/3 drifts on each Apply.

For reading, I switch to std::from_chars, which ignores the locale. It is stricter than strtof: it takes no leading whitespace and no '+'. To keep accepting text that worked before, I skip leading spaces and a single '+' myself. Other whitespace and hex forms that strtof took may now be refused, which I accept. The end-of-text check and the isfinite check stay, so "nan" and trailing junk are still refused. For writing, I use the project's FormatC, which probably formats independently of the locale; that still needs a check. Short stays at six digits but only for messages. For the spec text I add Exact, which tries 6 to 9 significant digits and keeps the first form that ReadFinite reads back to the same float. Nine is always enough for a float, so short values stay readable and precision is never lost.

Tests should pin the exact round trip. For values such as 0.1234567f, 1.0f/3, 3e-7f and 12345.678f as first and step, ParseContourSpec(ContourSpecText(s)) must give identical first and step, not just close ones. The fuzzer can gain a case that parses a spec, writes it, reparses it, and compares all fields. The existing bad-input list must still be refused.